The page-open routine that serves both the ordinary open and the switched open is one long function of about two hundred lines. It goes through numbered steps 2 to 16, and all of them share a heap of locals plus a lambda that reads the edition row lazily. This makes it hard to see which step needs what, where a step can abort the open, and how the switch path differs. I want the same sequence broken into clearly separated, named steps that read in the order they run. The behaviour, messages and early exits must stay exactly as they are now.

Right now OpenSequence runs the whole open inline. It reads the page row, and on a switch it also reads the edition row for the short name. It checks for a missing dummy path, fills the PageOpen flags and release time, reads the template folder, and builds PagePathInputs into PagePaths. On the first open of the day it copies the template and inserts the import, PPI and daily-name rows. It then creates the further folders, makes the safety copy, and copies or stamps the page file. After that it asks the host to open the file, reads the settings and library on a switch, places the number and date, fills CurrentPage, and writes the page tag. Last come the open log, the continue pages and the preview row. Most steps read locals that earlier steps set: row, editionRow, editionRead, templateFolder, in, paths. The function only reads well if you keep all of that in your head.

The problem is the coupling through locals, not the logic. Take in.ownFolder: it is computed for the path step but used again inside the first-open block. Step 7 also rewrites row.importedName, and step 9 depends on that value. The lazy readEditionRow lambda already hints at what I want, which is state that lives across steps with a guard.

One option is to split the body into free functions and pass a struct between them. That works, but every call would carry the same bundle, and the once-only edition read would still need its flag passed along. A small class fits better. It holds the PageRef, now, isSwitch and the dialect taken at construction, and keeps row_, edition_, editionRead_, templateFolder_, ownFolder_ and paths_ as members. Each step except the host open, the switch's settings read and the preview row becomes a private method, and Run lists them in order with the step numbers as comments, so the top-level sequence is readable in a dozen lines. OpenPage and OpenSwitchedPage construct the class and call Run straight away. The object holds ref only by reference, which is fine because it never outlives that call.

The early exits must match the current ones exactly. The open stops with 0 on the missing dummy path, the "?" template location, an unsafe name, a failed template copy on the first open, and a host open that does not return 1. So CheckRow, MakePaths and FirstOpenOfTheDay return bool, and Run returns 0 when any of them fails. For the first-open step I invert the old nesting into early returns: return true when it is a switch without autoImport, and return true when an imported name already exists. ownFolder_ must be saved in MakePaths, because the inputs struct no longer outlives that method. The importedName update in step 7 must still land on row_ before BringPageFileUpToDate reads it. The edition row must still be read at most once, even though up to three places may ask for it.

A few expressions change their source. The logical page number now goes to PlacePageNumber straight from ref_.LogicalText() instead of going through opened.logicalPageNo, and the value is the same. The issue date for CurrentPage and the tag now comes from ref_.IssueDate() instead of date.issueDate. I believe those agree, but I still need to check that accessor. ReadContinuePages binds a reference to the vector, so the file needs <vector> included directly. The formatting-only touches elsewhere have no effect on behaviour.

A test should pin down the outcome for both paths. That covers the return value at each early exit with its message text, and the single edition-row read on a switch with a first open. The importedName recorded on a first open must drive the server-versus-template copy in step 9. On a switch, the folder creation must follow the date-folder-in-path setting.